Several test files each carry their own copy of the window harness: a fixture that builds a library on disk, creates the main window on it, and records failures, questions asked, splash progress and panel slide positions. The copies have drifted apart, each covering only part of what the window can be given, and the failure recorder is pasted into each file. Tests that need a library, scripted yes/no answers and slide tracking together have no single fixture to use. One shared fixture in the common test support is wanted, so new tests stop growing another copy.

Today the album-scan tests define a LibraryWindow that wires up the splash progress bar and has helpers for the book and file list entries and for opening an album. The wallpaper tests define an ExportWindow with a second temp dir, scripted askYesNo answers, a record of the questions asked and an override for the wallpaper folder. The sliding-panel tests define a NavWindow that hooks slideStepWait to log the left edge of pnlBook and pnlMemo, and that sends mouse moves. All three repeat the same FailureRecorder class and the same Environment setup. They differ in which optional parts of the Environment they fill, and in their helpers and hooks.

My plan is one struct, LibraryWindow, in the shared test support header, next to the existing MainWindowHarness. It is the superset of the three. It owns library and wallDir temp dirs, the recording services, the InstantProgressBar and the progress list, the asked and answers lists, the wallpaperFolder string and the slideLog. create takes an optional screen size with a default of 1024 by 768, which matches what the other two used. I would rather have a superset than a base struct with options. Giving every test a splash bar, a yes-to-all askYesNo and a slide hook costs nothing, and the tests that ignore those parts behave as before. askYesNo keeps its contract and answers Yes once the scripted answers run out. The wallpaper folder falls back to wallDir when the string is empty.

One thing to fix on the way: NavWindow's edgesOf walked slideLog in pairs and picked index 0 or 1. That silently depends on both panels being logged in a fixed order at every wait. I will filter by the panel pointer instead, which gives the same sequence for the current hook and will not break if the hook changes. The two list-entry helpers collapse into a static entries(QListWidget*). The slideStepWait hook is installed after FormCreate, as NavWindow did, so creation itself logs nothing.

Other things have to change too. The header needs testlib.h for LibraryBuilder, plus the bevel panel and instant progress bar widgets and the QCoreApplication and QMouseEvent headers. FailureRecorder must live somewhere shared that the header can see. It probably moves into test_support.h, which still needs a check. Each test file drops its local struct and adds using test::LibraryWindow. The wallpaper tests lose their member helpers target() and setWallpaper, so those become free functions in that file, wallpaperTarget(h) and setWallpaper(h, style). Their folder field becomes wallpaperFolder wherever a test sets it. NavWindow and ExportWindow call sites are renamed.

As for tests, the existing suites are the check. The slide tests must still see the same edge sequences through the new edgesOf. The wallpaper tests must see the same questions and the same target path. The album-scan progress values must be unchanged. It is also worth confirming that the extra splash bar and hook do not shift anything for the wallpaper and slide suites. In particular, no tests should now record failures that they did not before.